The site simulator cannot point the ECS side at a real AMQP broker. ECS logins and GetRabbitMqInfo always return the scenario's fixed broker records. When sitesim is started with a broker, clients should be told that live broker's account so they receive the published ECS task rows.

Today the web service's ECS login fills "broker" from the scenario's "brokerInLogin" data. The GetRabbitMqInfo handler answers from the scenario's "broker" record. Nothing can change either answer at run time. Once the site simulator publishes ECS task rows to a broker given on the command line, clients must connect to that broker and not to whatever the scenario file names. So I want the web service to hold an optional override. It is a Json::Value m_broker in the same wire form ({"user", "exchange", "host", "port", "password"}), and the simulator sets it through SetBroker after the publisher starts.

Null means "keep the scenario's records", so scenarios without a broker behave as before. The handlers run on the HTTP thread, and SetBroker runs from the starter, so every read and write of m_broker goes under m_lock. The GetRabbitMqInfo lambda now has to capture this. A test should check that both answers switch to the set account after SetBroker. It should also check that without a call they stay the scenario's.